The provider-registration reader keeps its own CLSID text parser. Other modules keep their own CLSID formatting and UTF-16/UTF-8 conversion, and each copy can drift from the others. This reader also turns provider names, aliases and CLSID text from UTF-16 into std::string with `narrow`. That probably does not give real UTF-8 for non-ASCII text, so alias lookups and error messages such as "unknown provider …" can mangle names. I want this reader to use the project's shared CLSID and UTF conversions, so parsing matches formatting everywhere and names come through intact.

Right now `parseClsid` accepts a string only if it is exactly 38 characters with `{` and `}` at the ends. It requires dashes at offsets 9, 14, 19 and 24 and checks every other character with `std::isxdigit`. It then builds Data1, Data2, Data3 and the eight Data4 bytes from hex slices with `std::stoull`. The Registrar uses it on the "clsid" property and fails with "malformed CLSID …" when it returns nothing. Separately, `narrow` converts UTF-16 text for the CLSID, for lookups in `aliases_`, and for the "undefined alias $…" and "unknown provider …" messages. I expect `narrow` does not produce UTF-8 for characters outside ASCII, so anything non-ASCII is probably lost or garbled.

The other modules are moving CLSID formatting onto `velt::clsidText` and UTF conversion onto `utf8FromUtf16`/`utf16FromUtf8`. So the natural move here is to delete the local parser, call `velt::clsidFromText`, and use `utf8FromUtf16` wherever `narrow` appears. Fixing `parseClsid` in place, or giving `narrow` a better implementation, would leave a second copy to keep in step with `velt::clsidText`. It is better that parsing and formatting live side by side.

Some points need care. I need `velt::clsidFromText` to reject the same inputs the old parser did: wrong length, missing braces, misplaced dashes, non-hex characters. If it is more lenient, for example accepting no braces or surrounding whitespace, registrations that failed before will now load; I need to check that before relying on it. I include the CLSID header here. `utf8FromUtf16` is used unqualified, so I still need to confirm it reaches this file through an existing include or using-declaration. The `aliases_` map is keyed by `*instance.alias`. Lookups now go through UTF-8, so whatever produces those alias keys must use the same conversion or non-ASCII aliases will miss. `toLower` on the u16string provider names stays as it is.

Tests should cover these cases:
- A well-formed CLSID parses to the expected fields.
- Each malformed shape still produces "malformed CLSID" with the original text.
- A non-ASCII provider name or alias round-trips in both lookup and error messages.
- Formatting with `velt::clsidText` and parsing back gives the same CLSID.